On a small laptop screen the main menu window does not open large enough for the module windows inside its MDI area. A child window bigger than the remaining space cannot be reached. The main window should fill the screen when shown, and oversized module windows should still be scrollable into view.

Right now TFormMenu builds a splitter holding the group bar, capped at 260 pixels wide, and a QMdiArea named AreaMDI. Nothing sets the scroll bar policy on the MDI area, so a module window larger than the area's viewport can end up partly out of reach. The main form also has no dedicated way to present itself, so on a small screen it opens at whatever size it gets and leaves too little room. I will set both scroll bar policies of m_mdi to Qt::ScrollBarAsNeeded, so scroll bars appear only when a child overflows and the area stays clean otherwise.

I will also add a mostra() method that calls showMaximized(). Changing the constructor would not cover this, because the window is shown from outside. Callers that show the form need to switch to this method, and I still need to find them, along with the declaration in the header. A manual check on a low-resolution screen should confirm that the form opens maximized and that an oversized child can be scrolled into view.